Every path that moves data between the serial line and the TCP socket has its own copy of the same steps: write the bytes just read to the other side, print the read and write counts, and on a failed write print an error line and reset that side. There are four copies across the server and client loops, so any change to the logging or error rule has to be made four times. I want that rule in one place. Console output and reset behaviour must stay exactly as they are. The file should also be made consistent with the project's formatting style.

Right now `serve_server` and `serve_client` each handle two directions, socket to tty and tty to socket. Each one calls `write_whole` with `buf_` and the count `n` from the read, and prints a line in the form "socket(r):%d rc, tty(w):%d" or "tty(r):%d rc, socket(w):%d". When the write returns zero or less, it prints "tty write error:%d, tty reset" or "socket write error:%d, socket reset" and then closes something. The four blocks differ only in the target descriptor, the two names in the messages, and what happens after the error line.

That last part decides where the helper ends. In three of the paths the code closes the target with `close_fd` and returns from the serve loop. In the server's tty-to-socket path it closes only `client_` with `kSlotClient` and keeps looping, so a lost client does not stop serial reads. The fd member and slot constant also differ each time: `tty_`/`kSlotTty`, `client_`/`kSlotClient`, `tcp_`/`kSlotTcp`. I could have the helper do the close as well, by passing the member by reference plus its slot. That would still leave the return-or-continue choice with the caller, so I'd gain little and tie the helper to the slot scheme. Instead, the helper writes, prints both lines, and returns true or false. Each caller keeps its own `close_fd` and its own `return` or fall-through, which keeps the existing control flow easy to check.

The two names go in as C strings and the messages are built from them, so the printed text matches the current output character for character. This matters if anyone is watching the console or grepping logs. The success test stays `w > 0`. A zero-byte write still counts as a failure and triggers the reset, as it does today. `n` is always positive at the call sites, because each read path has already handled would-block, zero and errors before forwarding. So the cast to `std::size_t` inside the helper behaves exactly as the inline casts did. The helper writes from `buf_`, which is the buffer every read fills, so no buffer argument is needed.

The helper becomes a private member of `LineBridge`, which means the class declaration in the header gets a new entry. Its signature uses `ssize_t`, so the header should include `<sys/types.h>` itself instead of relying on `<termios.h>` to bring it in. I'll put a short comment above the definition saying what the return value means.

While I'm in the file I'll also apply the project's formatter. That means `would_block` spread over several lines, the long `c_iflag` mask wrapped, brace initialisers written as `addr{}` and `tv{3, 0}` without the space, and the header's access specifiers indented, along with `term_{}`. None of this changes behaviour, but I'll keep it clearly separate from the logic when reviewing.

A test should check three things. First, on a successful write in each direction, the single report line is unchanged. Second, on a failed tty write, in either mode, the tty is closed and the serve function returns. Third, on a failed socket write, server mode closes only the client and keeps serving, while client mode closes `tcp_` and returns. A socketpair or pipe whose peer is closed is probably the simplest way to force a write failure, with stdout captured to compare the exact error text.